The simulated device cannot yet support end-to-end checks of a Remote test. A test cannot run on the device clock faster than real time, and there is no way to read what it detected, which configuration it started with, or what it should have detected. Calibration can only be judged by the built-in ranges or forced to accept or reject; there is no check against a known reference. The power-on test description and category names cannot be set. Firmware image checking cannot be tuned. Tests of the host programs need all of this to compare device results with the truth.

The header today declares a three-valued `CalibrationPolicy` (Ranges, AcceptAll, RejectAll) with a one-line comment, and a `SimConfig` that has a log capacity, timings, `strictConfig` and the policy, but nothing about test texts, firmware checking or calibration references. On the public side there are `IsStreaming`, `BlocksGenerated` and `IsTestRunning`. A caller can see that a test is running but cannot see any of its results. That is the gap. A host-side test can start a Remote test, but it has nothing to compare against.

Most of the work is in the implementation. A remote engine gets fed from the signal one 1000-sample block per device millisecond. The default signal becomes the synthetic one, so that it has a schedule of pulses and a noise-free twin. The header's job is to expose that engine. I plan to add `TestSamples` so callers can confirm the engine keeps pace with `Advance`, and `TestConfigTable` for the MT304 snapshot taken at start. I'll also add `LogRecords` for the 22-byte records, `SignalContext` for the sample context in use, and `ScheduledPulses` for the pulses starting in a sample window. Last comes `OracleEvents`, which runs the reference detector over the noise-free twin with the last start's configuration. I prefer an in-process oracle to parsing MT303 back into events. It gives a ground truth that does not depend on the engine under test. When the device runs another model, for example a scripted signal, `ScheduledPulses` returns empty rather than guessing. Before any test has started, the oracle falls back to the current MT304.

For calibration I'm adding a `Reference` policy. It accepts within 5 % of a per-sub-command `calibrationReference`, indexed by sub-command in nA or uV. The defaults match the programs' texts: 250 uA, 10 mA, 2500 mV and 5000 mV, at indices 1, 3, 4 and 5. The enum comment has to carry the whole contract now. It gives the default ranges per sub-command and says offset is accepted only with the cable disconnected. Sub-command 2 and anything above 5 are always rejected, and every calibration is rejected while a transfer streams. Acceptance removes the error, leaving offset 0 or gain 1. One edge case: the voltage ranges read true from the factory, so calibrating them must leave them true rather than "fix" them.

The power-on texts become `testDescription` and `categoryNames`. The limits are 64 bytes for the description and 32 per name, and a 32-byte name leaves no NUL. If they are unset or empty, the device keeps "Simulated test" and the default names. That replaces the hard-coded category table in the power-on setup. I'm also clarifying `logCapacity`: a full log keeps its records while the statistics keep counting. `fullImageCheck` and an optional `firmwareKey` let tests switch the MF501 image check between full and structural. With no key set, the key comes from the shared key header, looked up at each check.

Other pieces follow. The header needs the detector and synthetic-signal includes for `Pulse`, `DetectedEvent` and `SampleContext`. The command-line front end gains options for scripted signals, log capacity, calibration policy, scale word, serial, strict config, timings and disabling the image check. A benchmark should show the engine runs far faster than real time.

Tests should pin down the following. After starting with MF304 and advancing N ms, `TestSamples` equals N·1000. With the synthetic signal, the logged records and statistics match `OracleEvents` for the same sample count. `TestConfigTable` keeps the start snapshot after a later MT304 write. Under `Reference`, a value within 5 % is accepted and one outside is rejected, and sub-command 2 is always rejected. Long texts are truncated at the stated limits. A full log stops growing while its counts continue.